The goods finder keeps its own hand-written paging model that holds typed rows of goods. It fetches each page through a callback on a finder object bound to a connection. Other lists in the app use the shared query-backed model. The finder should declare its list (caption, columns, ordered statement) the same way, so it pages like the others and does not carry a duplicate model. The benchmark and tests should follow suit.

The benchmark builds a `GoodsFinder` on the main connection. It then starts a `FinderGoodsModel` with a lambda that calls `goodsPage({}, after, 200)` for each page. That model carries its own last-row cursor, end flag and failure handler, and duplicates paging the shared `QueryModel` already does. Once the finder exposes a static `goodsList(kind)` declaration, the benchmark can build `QueryModel(db, list.columns)` and call `setGrowingStatement(list.statement, 200)`. It keeps the 200-row first page, so the timing still measures the same work, and it only needs the querymodel header included.

The form, both finder test suites and their barcode helpers have to move to `rawValue`/`rowValues` lookups by column name. The list's order has to stay on barcode then id, so that a following page can seek even when a category has no successor prefix. A test should pin down the declared caption, the columns and that order. It should also check that paging in threes still yields the full code-ordered list and leaves no error.